When record files are opened on use instead of all at once, the first use of a file after a passed check leaves its data file unstamped if it holds more than its header. Only the all-at-once open should skip stamping; lazily opened files should always be stamped.

Today MakeRecordFile sets firstSinceCheck when the check has passed (checked_), the file number is not yet in tried_, and DiskMgr is not read-only. In that case it skips stamping a data file that holds more than its header. That skip was meant for OpenAll making each file right after the check. In OpenOnUse mode, though, Use creates each object lazily, and the first Use of every file also meets all three conditions. So those files go unstamped too. I will add !onUse_ to the condition, so the on-use path never counts as a first making since the check. I expect onUse_ to be the mode flag that OpenOnUse sets, but I still need to check that it is set before any Use call. I prefer this to a new parameter from OpenAll because it keeps the signature and callers as they are.

Nothing else in the function moves. tried_ is still marked, the bounds check on fileNumber is the same, and read-only mode still never counts as a first making. The header comment must now say that the exception applies only when OpenAll makes the file. A test should cover three cases after a passed check. In on-use mode, the first Use of a file with more than its header stamps it. Under OpenAll, that first making is still skipped. In read-only mode, firstSinceCheck stays false as before.